Saving a metafile, or exporting any picture, over an existing file fails when the folder does not let the user create a new file beside it. That happens in another user's folder, or with another user's file in a sticky folder like /tmp, even when the user may write the file itself. The save should still succeed there by overwriting the file, and a file the user may not write should still be refused.

Today CloseEnhMetaFile hands the finished metafile bytes to win::replaceFileWith. That writes a temporary file beside the target and renames it over the target. The folder has to accept a new file, and under a sticky bit the rename over another user's file is refused. So the whole close returns nullptr even though the file itself is writable. The same limit hits the picture exports through writeFileReplacing. I add one shared fallback and point both callers at it, rather than patching only the metafile path. The fallback tries the replace first. Only on EACCES or EPERM, and only when the link to the file is not guarded, does it open the resolved target without following a final link and without blocking, and check that it is a regular file. It then reads the old bytes and writes the new ones over the file where it lies. It writes first and truncates after, so the name never leads to an empty file. If the write fails, the old bytes go back.

Edge cases: hard links share the new content, and the mode and owner are kept. A link planted by another user stays refused. Hitting the file size limit during the write must leave the old bytes in place. The test runs as root, creates the files, and drops to nobody. It checks that the file is written where it lies, that nothing is left beside it, that the second hard link sees the new picture, and that each refused case reports its failure where the export has a result. The metafile export has to report its result to the test rather than staying silent.